Rendering a very large image needs about twice the memory the picture itself takes. The renderer's pixel buffer is copied into a second, PNG-ready image of the same size before saving, so at 16384 x 16384 the tool wants roughly 2 GiB, and it fails with "not enough memory" on machines that could hold the picture once. A large render should need that memory only once and produce the same PNG as before.

Right now `render` returns a `PixelImage` of 0xRRGGBB00 pixels. `main` then builds a separate `QImage` in `Format_RGB32` and copies each scanline into it, turning every pixel into opaque 0xAARRGGBB with `0xFF000000u | row[j] >> 8`. Both buffers are alive together, so peak memory is twice the image size. The second allocation can also fail on its own, which is why `png.isNull()` is part of the out-of-memory check. I could have `render` write straight into a `QImage`, but that would tie the renderer to Qt. Instead I convert the pixels in place in the `PixelImage` buffer, then wrap that buffer in a `QImage` using the constructor that takes a `const uchar*`, with a stride of `width * 4`. That constructor does not copy the data.

The loop counter and total are `std::uint64_t`, so `width * height` cannot overflow 32 bits. The wrapped `QImage` borrows memory it does not own. `image` lives to the end of `main`, so the buffer outlives `png`. Because `png` is const and `save` only reads it, no detach copy should happen. The null check only needs `!image` now. I still need to confirm that `PixelImage` allows writing through `operator[]` when declared const. A test should check that the saved PNG matches the old conversion pixel for pixel: fully opaque, with RGB taken from the top three bytes.